The CSV export options dialog exposes its prompt label, three radio buttons and two buttons as public members named after their designer names (Label3, RadioButton1, SpeedButton1, and so on). Callers can reach in and change them. The controls should be private and have meaningful names. Tests should still be able to find each control by its designer name.

Right now Tsaveform publishes six raw widget pointers: Label3, RadioButton1–3, SpeedButton1 and SpeedButton2. It also has a private handler, SpeedButton1Click. The tests use those members directly. They read the prompt text, check and set the radio buttons, and send keys to RadioButton3. So the designer names act as a public interface, and the names say nothing about what each control does. I want to move the pointers into the private section and rename them by role: prompt_, expenseNegative_, incomeNegative_, splitColumns_, executeButton_ and cancelButton_. The handler becomes Execute.

The tests still need a way to reach the controls. Adding accessors would expose them again. Instead, the constructor gives each control its old designer name as its Qt object name, using one table. The tests then look controls up by name with a Child helper. That table has to stay in step with the fields. The tests should keep checking that focus starts on RadioButton3, that the Up key selects RadioButton2, and that the chosen radio button is still checked at the next export.